This test file defines its own helper that sets TZ for a scope and restores the old value afterwards. Other tests probably need the same thing. Copies of one helper can drift apart, so the test files should share a single version instead.

Right now this test file has its own ScopedTimeZone class in an anonymous namespace. On construction it saves any existing TZ value as an optional string and then calls setenv. On destruction it puts the old value back, or calls unsetenv if TZ was not set before. Tests that call the localTime helper rely on it to parse dates in a known zone. The class is generic test plumbing, so I am moving it into the shared test support area, next to FoundationVirtualClock.h, under a testsupport namespace.

A using-declaration keeps the existing ScopedTimeZone call sites unchanged, so there is no need to rename each use. The shared header has to keep the same behaviour, including unsetting TZ when it was absent, or tests that run after these ones could see a changed environment. I should check whether other test files have similar copies that can move over too. The includes for optional and string in this file may no longer be needed. Each existing test that uses the helper should still pass with the same results.